The vectorised check that finds where a phase chain stops following the direct step is more complicated than it needs to be. Its only use here checks exactly eight samples at a time, yet the helper takes an arbitrary count and carries its own block loop, a mask accumulator and a scalar tail that never run for that caller. This adds per-block overhead on a hot path and makes the code harder to read. The helper should check one fixed block of eight steps, and the first-disagreement search should return exactly the same results as before.

Right now `chainAgrees` takes a pointer, a count and a step. It walks the chain in blocks of eight, ORs each block's mismatch mask into `bad`, tests the mask once at the end, and then handles leftover elements with scalar `directStep` calls. Each step is done by widening four floats at a time to double, adding the step, narrowing back to float, and subtracting 2π where the sum goes over it. The only caller I need to care about is `firstDisagreement`, and it always passes a count of 8. So every call runs the block loop once, skips the tail, and still pays for the loop setup, the zeroed accumulator and the OR. The general form just gets in the way.

I want to turn it into a fixed-width helper, `eightAgree(chain, step)`. It does one unaligned load of `chain[0..7]`, the same double-precision add and 2π fold, one compare against the load at `chain + 1`, and returns whether the movemask is zero. I considered keeping the count parameter and letting the caller pass bigger spans. But `firstDisagreement` has to know which block failed so its scalar loop can find the exact index, so the caller's own stride of eight is the natural unit. The helper sits in an anonymous namespace, so I only need to search this file for any other `chainAgrees` callers and change them too.

The behaviour has to stay the same bit for bit. The rounding path is unchanged: the sum is done in double and rounded to float, and subtracting 2π stays exact as long as phi is below twice 2π. `_CMP_NEQ_UQ` still counts a NaN as a disagreement, so NaNs still stop the block scan and are handed to the scalar loop. Memory access is also the same. A block starting at n reads `chain[n+1..n+8]`, and the loop guard `n + 8 <= count` keeps that read inside the count + 1 elements the function already needs.

For tests, I'd compare `firstDisagreement` against a plain scalar reference that uses `directStep`. The cases to cover are a chain that agrees everywhere, one with a mismatch in each of the eight lanes (especially lane 7, which compares against `chain[n+8]`), counts below 8 and counts that are not a multiple of 8, a step that crosses the 2π wrap, and a NaN in the middle of a block. Each case should return the same index as before.